Loading a very large contact file is slow because the status bar repaints on every progress update. While the load runs, the rest of the program freezes: windows stay unpainted and timers do not fire. Progress should still show promptly, but painting must not dominate the load, and the program should stay alive without acting on user input.

Right now setStatusText sets the label text and, when repaintNow is set and the panel is visible, calls repaint() every time. A load that reports every hundred contacts of a million therefore spends much of its time painting. Nothing else runs meanwhile, so an uncovered window stays blank and timers, the file watch among them, wait for the load to finish. I want to throttle the repaint with a QElapsedTimer: skip it when the last one was less than RepaintIntervalMs ago. The text is still set, so it appears with the next repaint or once the work is done. I start the timer after each repaint, and an invalid timer means the first call always paints.

An optional flag also makes each repaint call QCoreApplication::processEvents with ExcludeUserInputEvents. That lets paints and timers run while keystrokes and clicks wait. I keep it opt-in because re-entering the event loop is risky. The caller that sets the flag during a load probably needs to handle close requests by deferring them until the load ends, and to compare any file change against what was read. The test should close the window mid-load and expect the close to wait until the load is done, with the file intact and the lock removed. It should also write the file mid-load and expect exactly one reload question.